The day labels' tide names (潮名) are always derived from the moon age. Some users want them named by the old lunar calendar instead. That choice should be saved in the profile and restored on the next start. A profile that never made the choice must stay unchanged.

Today ReadSettings pulls each GraphStyle entry out of the profile, and StoreSettings writes every entry back unconditionally. Neither has any notion of how tide names are chosen. The labelling code always calls TideKind with the age. I am adding a "TideNames" key under GraphStyle and reading it strictly: only the exact string "1" turns on lunar-calendar naming. If the key is absent or holds anything else, naming stays by moon age, so old files behave as before. The default text passed is "0" and the length argument is 0, the same length argument used for Port.

On the write side I do not want every save to add a new line to files from users who never touched the option. So the entry is written only when the option is on, or when p.Get shows the key already exists. That way turning the option off again still records "0". The new fields in StoredSettings and SettingsToSave, and passing TideNames through to the render state, go with this. Tests should cover these cases: absent key reads as false, "1" reads as true, other values read as false, and saving false leaves a profile without the key untouched but updates one that has it.